Scrolling a long paged list stutters while new rows arrive. Every time a slice of rows is added, the list is laid out again, and each elided label in every row recomputes its wrapped lines from scratch for every width the layout asks about. On a long page that pass over all listed rows takes longer than a frame. Measuring a label's height for a width it was already measured at, with the same text, line limit and font, should be cheap, so appending rows stays smooth however long the list grows.

Right now ElidedLabel::heightForWidth calls layoutFor on the width minus the margins every time it is asked. It takes the number of lines, at least one, and multiplies by the font's line spacing. layoutFor wraps and elides the whole text, so each call costs real work. A layout pass over a long list asks each label for its height at a few widths: with and without a scroll bar, and the size hint's width. It does this on every pass. Nothing is remembered between calls, so the same answers get computed over and over.

I'll keep a small ring of three width-to-line-count entries on the label. They are mutable because heightForWidth is const. A lookup checks the entries and otherwise computes the count, stores it in the next slot, and advances the slot index. One cached entry would thrash, since the widths alternate. A map keyed by width could grow without bound as a window is resized. Three slots cover the widths a pass actually uses. I cache only the line count, not the pixel height. That way, margins and line spacing are still applied fresh on each call.

The entries must be dropped whenever the wrapping can change. That happens when setText changes the text, when setMaxLines changes the limit, and on a FontChange in changeEvent. Alignment changes don't affect line breaks, so they can leave the entries alone. An empty slot holds width -1. Since heightForWidth subtracts the margins before looking up, a negative width could in principle match that placeholder. That case still needs a look. The paged list also wants its rows grouped into blocks with a similar height cache in their layout, and a smaller slice size. A test should confirm that heightForWidth reflects the change after setText, setMaxLines and setFont at a width that was already measured. It should also confirm that alternating between three widths gives the same results as computing each one fresh.